The C interface keeps one last-error slot shared by every thread. A caller whose export fails and then asks for the last error can get another thread's message instead, because a different failure landed in between. This matters most for exports that run without the export lock and can fail at the same time. Each thread should read back only its own last failure. Other threads' failures should never change what it sees.

Right now SetError logs "Error: " plus the message and then stores the message in a single last-error slot. Both steps run under the failure step's own lock, so the log line and the slot of one failure go together. LastError returns a copy of that slot. Exports that run with Lock::kNone can fail at the same time. The lock keeps each write whole, but a thread can still read back a neighbour's error that overwrote its own between the failure and the query. The shared slot is the real cause, and taking a wider lock would not solve it. I'll make the slot thread_local. Each thread then reads its own failure with no lock at all. The only thing that still needs serialising is writing the log line, so lines don't interleave. I also need to check that SetFailureLog's per-thread text stays consistent with this.

Success still never clears the slot, and a thread that has never failed still sees "". The header comments for the failure step, SetError and LastError need rewording to say "calling thread". The implementation file needs its mutex narrowed to logging. A test should fail on two threads with different messages and check that each thread's LastError returns its own text. It should also check that a fresh thread sees "" even after another thread has failed.